The spin edit reports every change the same way, whether it comes from a keystroke, the arrows or code, and it cannot say when the user has finished typing. The form's handlers for SpinEdit4 and SpinEdit5 therefore react to half-typed numbers. Those handlers should act on the finished value, after the field is left or Enter is pressed.

Today OnChange fires on QLineEdit::textChanged, so code, the arrow buttons and each keystroke look alike. The limits are only applied by ClampOnExit on FocusOut. Enter is never treated as the end of typing, and listeners get nothing once the value is settled. The plan is to use textEdited, which fires only for user edits and fires before textChanged. It sets m_typing, which Typing() exposes during that OnChange and which is cleared after the emit. It also sets m_typedSinceExit. Relying on FocusOut alone would miss Enter, so I also hook editingFinished.

Both editingFinished and FocusOut call Settle. It returns early unless the user typed since the last exit, so one typed session raises OnExit only once and the arrows or setValue never raise it. Settle clamps and then emits, and it is public. That way code that reads the value before the field is left can settle it first. The form connects OnExit to SpinEdit4Change and SpinEdit5Change. Its OnChange wiring probably needs a look so typing is not handled twice. Tests should pin down that OnExit fires exactly once per typed session, after clamping, and never for arrow or programmatic changes. They should also check that Typing() is true only inside a keystroke's OnChange.